When a thin pen fills a region with hatch lines and PostScript, EPS, PDF or SVG output cuts the strokes to the window, ends that meet the window's edge at a slant still poke past it by part of the pen width. With flat caps nothing is corrected at all. Renderers then drop the sub-pixel clip, so the corner of a hatch line's end is painted over the frame of the axis system. Every cut end, at rectangle, circle or plane-window edges, should stay inside the window whatever the line's angle and cap style.

Today `capsInside` pulls each cut end of a kept part back along the segment by exactly the pen's half width h, and `capsAtFillWindow` returns 0 when `lineCapMode` is 0, the flat caps. That is correct only when the part meets the edge square to it. Then a flat cap reaches nothing past the end, and a round or square cap reaches h. A hatch line meeting the edge aslant is different. The corners of its end stick out across the edge by h times the sine of the angle between the line and the edge's normal, and that happens even with flat caps. A square cap adds its own h along the line to that. A round cap reaches h in every direction, so along the line it needs h divided by the cosine. That leftover is what shows up on the axis frame.

So I need to know, for each cut end, which edge cut it. I'll carry the edge as a unit normal in a small struct; its sign doesn't matter, because I only use the absolute dot product with the line's unit direction. Call that c, and let s be the square root of 1 − c². The pull-back is then h·s/c for flat caps (mode 0), h/c for round (mode 1), and h·(c+s)/c for square. For a line square to its edge (c = 1) these give 0, h and h, as before, except that flat caps now get a defined value of 0 instead of being excluded. For a line along the edge (c = 0) no pull-back keeps it inside, so I return HUGE_VAL. The existing rule that a part too short for its pull-backs keeps its ends then leaves it alone. With the lineCapMode test gone from `capsAtFillWindow`, flat caps get the correction too.

The edge has to come from each clipper. In `partInRectangle` the `ix` code of the end being moved tells me which edge it goes to: 1 or 3 means an x edge, normal (1,0), and otherwise a y edge, normal (0,1). Over several passes the last edge an end is moved onto wins, which is the one it ends up on. Callers that don't care pass no pointers, so the new parameters are optional. For the clip circle the edge at a crossing is radial, the point's direction from the centre. At the centre itself I return an empty normal, which gives c = 0 and so no move. Ends that the rectangle cut before the circle check keep their rectangle edge. In `partInPlaneWindow` (Cyrus–Beck) I record the normal (ey, −ex)/len of the edge that actually sets t0 or t1. That means changing the max/min into strict comparisons, so that a tie keeps the edge found first and t stays the same.

I could instead pull every cut end back by the worst case, h·√2 or 2h. That would shorten square-on hatch lines visibly and still fail at shallow angles, where the reach grows without bound. Working from the real angle is exact and leaves the square case as it was.

`drawKeptPart` and `capsInside` gain the two edges. `clipRectangle`, `clipCircle` and `clipPlaneWindow` pass them through. Ends that were not cut carry a default normal that is never read, because their moved flag is false.

Tests should pin the numbers at 45°, where c = s = √2/2. There flat caps pull back by h, round by h√2 and square by 2h. A square-on line should move by 0, h and h. A line nearly along an edge should keep its ends. A part shorter than the sum of its pull-backs should be unchanged. The circle and plane-window paths each want one slanted case, and one case with a slanted plane-window edge checks the sign-free normal.